The painting code for the standard controls (buttons, statics, list boxes, combo boxes, list views) no longer follows the project's formatting style. Several lines run past the column limit, and short switch cases are written three different ways, sometimes in the same switch. Other sources and tests have drifted the same way. I want this file, and the others that drifted, brought back in line with the project's formatter settings, with no change in behaviour. Then diffs stay readable, a formatting check can pass, and later edits don't pick up unrelated whitespace churn.

The painting routines here work, but their layout is inconsistent. ItemText, DrawItem, PaintCheckOrRadio, PaintListBox, PaintComboBox and PaintListView each have a statement that runs past the width the rest of the file respects. PaintButton spreads each short case over three lines: label, call, break. PaintStatic does the same for SS_OWNERDRAW but puts SS_BLACKRECT, SS_GRAYRECT and SS_WHITERECT on one line each. So the same switch uses two styles. The code was probably edited by hand without running the formatter afterwards. The surrounding window-API source, the font dialog and the property sheet test show the same drift.

The cause is purely mechanical, so I want a mechanical fix. I'll run the project's clang-format configuration over the affected files rather than hand-wrapping lines. I considered two alternatives. One is to loosen the configuration until it matches what is already there. The other is to fence the odd spots with format-off markers. Both would keep the inconsistency and make the style harder to enforce later. The configuration already allows short case labels on a single line, which is why PaintStatic's one-liners exist. Applying it everywhere collapses PaintButton's cases and SS_OWNERDRAW to that form. BS_OWNERDRAW has a braced block with a local variable, so it stays multi-line.

A few spots need a look after formatting so the result still reads well. The nested ternary in PaintComboBox that picks between TextOf, the combo item text and an empty string gets its question marks aligned. I need to confirm the three branches still read as one chain. The DRAWITEMSTRUCT aggregate in DrawItem wraps its last member onto a new line. That is only layout, but the member order must stay exactly type, control id, item, action, state, window, DC, rect, data. In the combo drop-down loop, the PaintEntry call re-wraps so that index starts a new line. I'll check that no argument moved relative to its neighbours. Trailing comments in the other files drop to a single space before the slashes, and that is harmless.

One change outside this file is not purely whitespace. In the window-API source, the formatter's include sorting moves the relative "../window/..." headers ahead of the "platform/..." and "win32/..." ones. That can matter if any of those headers is not self-contained and relied on the old order. So I need to rebuild and confirm that translation unit still compiles. In the property sheet test, the lambda passed to ui.then is re-indented under the call. The chained .then calls are unchanged in meaning.

Beyond those files, there may be other sources in the tree that drift the same way. Formatting the whole tree once, instead of only the files I happen to touch, avoids a second round of churn later. I'll keep the result as a formatting-only change so review can confirm nothing else moved.

There is no new behaviour to test. The existing painting, dialog and property sheet tests must still pass unchanged, and that is the real check that nothing semantic slipped in. To stop the drift coming back, a formatting check that runs clang-format in dry-run mode and fails on any difference would pin the style down. I'll look at whether the build already has such a step before adding one.